When a patient has no request waiting, the request entry form still shows a blank line, yet Cancel Request and Delay Request stay available on it. Pressing either acts on a line that holds nothing. Delay Request also stays on for a line that is already delayed, because only Cancel follows the current line. Both commands should be available only when the current line holds a request that is not already cancelled or delayed. When they are off, the pharmacist should be told why. The read-only commands (posted slips, drug profile, bar code print) should stay usable at all times.

At present `enableCancelForLine` only touches `cmdCancel`. When the current row falls within `lines_`, it enables Cancel if entry is not locked and the line is not cancelled. It never looks at whether the line is blank. Outside that range it leaves the button as it was. `readyLinesForWork` turns Cancel on unconditionally for a non-senior patient. That includes the lone blank line shown when nothing is waiting. `cmdDelay` is not tied to the current line at all. The result is that a blank line offers both commands, and a line that is already delayed can be delayed again.

I plan to replace this with one routine, `enableLineCommands`, that decides both buttons from the current line. It finds the line, or null when the row is out of range. A request exists only when entry is unlocked, a line exists, and `isBlank` says it holds something. Cancel then also requires that the line is not cancelled. Delay requires that it is not set aside. I considered patching `readyLinesForWork` and the click handlers separately. I prefer one place for the rule, so that `enterCell`, the grid and text-box clicks, `readyLinesForWork`, and the Cancel/Delay handlers all agree. `readyLinesForWork` calls the routine first. The senior branch still forces Cancel off afterwards, because a senior's request waits on the discount column. The non-senior branch no longer forces Cancel on.

One behaviour changes and is intended: a row outside `lines_` now turns both commands off instead of leaving them as they were. Once they are off for a blank line, `lineCommandTriedWhileOff` needs a message for that case, such as "Line N holds no request: there is nothing on it to cancel/delay". It also needs a matching "delayed already" message, so that the accelerators explain themselves. Along the same lines, I will mark `cmdPosted`, `cmdDrugProfile` and `cmdPrintBarCode` as read-only. This probably keeps them out of whatever the held-commands logic disables while a refusal stands, since they only show information. How `markReadsOnly` treats them should be confirmed against its header.

The test should open a patient whose every line was cancelled, so only the blank line remains. It should check that Cancel and Delay are disabled. Pressing Alt+C and Alt+D should each produce exactly the "holds no request" prompt. Every cell of line 1 should stay empty, nothing should be written to the stock card, and the cancelled lines should keep status "X" after Escape closes the form.